When the desktop window asks for a document.inspect snapshot, nothing stops it from reading and building a snapshot of any size, however large the file. The window should have a size ceiling: a file or snapshot past it is refused with a snapshot_too_large failure rather than read and built in full. Other callers keep today's behaviour.

Today dispatch_text hands document.inspect to inspection_text, which calls inspect_from_params with only the params. That goes down to inspect_document and to snapshot_of, which uses snapshot_budget(bytes.size()). No caller can ask for a tighter limit. The window's dispatcher needs one, so the limit has to travel down the whole chain. I'll add an optional const SnapshotCeiling* to dispatch_text and to inspection_text, and pass it on to inspect_from_params. I use a defaulted nullptr pointer, not a required value or an overload, so existing callers and other actions stay unchanged. dispatch is still called for non-inspect actions exactly as it is now.

Lower down, inspect_document checks the file size before reading and checks again after the read, in case the file grew in between. snapshot_of takes the ceiling into its budget, and inspect_bytes passes nullptr. Tests should pin three cases: with a ceiling, a file over the limit gets snapshot_too_large, and so does a snapshot that goes over it while being built; with no ceiling, the output is unchanged.